Writing results out as CSV and JSON is slower than it should be. Most result lines are short and contain nothing that needs quoting or escaping, yet each one is still scanned and copied byte by byte. I want short plain lines to be emitted faster in both the CSV and the JSON writer. Output must stay byte-for-byte identical, including for lines that do need quoting or escaping, for empty lines and for long ones, and builds without SSE2 must keep working as they do today.

Today the CSV writer passes each line's text to PutCsvField as a std::string_view. In OutcomeJson::Append, every present member's text is checked with AnyOf(kJsonStops, t) to see whether it is plain, and later its t.size() bytes are copied with memcpy. For short lines, the per-byte scan and the variable-length copy dominate. CsvSpecial16 and JsonSpecial16 can already classify 16 bytes in one step. What is missing is a guarantee that 16 bytes can be read at the line's start.

A result line is a std::string, and that supplies the guarantee: if capacity() is at least 15, the buffer holds at least 16 bytes counting the terminator. So I add a PutCsvField overload and a JsonPlain helper that take the std::string itself. When size is at most 16 and capacity is at least 15, they copy or check all 16 bytes at once. The special-character mask is then cut to the first n bits with (1U << n) - 1, so the terminator and any bytes past the end never count. An empty line gives a zero mask and is plain. Anything else, or a build without SSE2, falls back to the existing string_view path. I check capacity rather than assume small-string storage, so the code does not rely on one library's layout. In Append, only members at index head.size() and above are lines; the head members keep the AnyOf check and the exact-length copy. For lines, I copy kLoose bytes when the size allows and capacity is at least kLoose - 1. The write pointer still advances by t.size(), so the extra bytes are overwritten afterwards. The new comment claims the destination has 16 bytes of room. I still need to confirm that the buffer reserved before these writes really has that slack past the last line.

Tests should cover lines of length 0, 15, 16 and 17 in both outputs. They should include a quote, comma, line break, backslash or control byte at the first and the last position, plus the same byte just past the end through a resized or reserved string. They should also include long strings with large capacity, and compare everything against the string_view path.